The cleanup screens use their own prompt type to ask before a clean that empties the Trash for good. Other screens also need this kind of confirmation, so the cleanup code should use the shared confirmation prompt from the UI kit. Each question should also say which action it is asking about, so that the screen can tell a "Clean All" confirmation apart from an empty-Trash one.

Today the clean-actions header includes the screen-local clean prompt, and cleanCategory takes a CleanPrompt&. When the category's selection would remove files for good, it calls prompt.ask with the empty-Trash text and a callback. That callback holds a QPointer to the coordinator and cleans only if the coordinator still exists. A shared ui::ConfirmationPrompt probably knows nothing about cleanup, so the caller has to tell it which question it is asking. The cleanup namespace owns that list of questions, so I declare a small enum class next to the actions that use it, with cleanAll and emptyTrash. The Trash path passes emptyTrash as the first argument to ask.

The signature of cleanCategory changes, and the overview and review models now create and expose ui::ConfirmationPrompt. Their QML and any code that reads the prompt's action still need a look. Tests should check three things. A category with no selection does nothing. A clean that does not empty the Trash starts at once. The Trash path asks with emptyTrash and cleans only after the user agrees, and not if the coordinator is gone by then.